The dictionary settings can only be built from the global options singleton today, so any code or test that has its own options object cannot get the matching settings from it. I want a way to derive them from any options instance, and I want the global-options path to keep behaving exactly as it does now.

Right now CurrentDictSettings() reads Options() directly and copies four values into a fresh TDictSettings: YiBuTones, UserDefFlag1Char, UserDefFlag2Char and LastCantRomScheme. Because the copying is tied to the singleton, a test or a caller holding a separate TQVOptions has no way to reuse it. The same kind of mapping is being moved elsewhere too. TResultTextSettings, TResultRowStyle and TSpeechSettings each get a static FromOptions taking a const TQVOptions&, and the main form's builders become one-line calls to them. I'll follow that pattern and add a static TDictSettings::FromOptions, then have CurrentDictSettings just pass Options() to it.

The field list stays the same, so behaviour through CurrentDictSettings doesn't change. The header probably needs the static declared and TQVOptions forward-declared, the way the sibling headers do it. The source file has to see the full TQVOptions definition, so that include needs checking. A test should build a TQVOptions with non-default values for all four fields and check that FromOptions copies each one.